The NextPicture header's trailing comments do not line up the way the project's formatter would put them. Two comments in its private section are off, and other sources have drifted the same way. The code should match the formatter's output, so reformatting leaves it unchanged and real edits stay easy to review.

In NextPicture's private section, the comment on BeginUpload starts in an earlier column than the one on UploadRows. The pictureWidth_ comment is padded wider than the formatter would pad it, because the run of aligned comments ends at the uncommented spareHeight_ line before it. The cause is hand alignment, not anything in the code's behaviour. The same kind of drift probably shows up in the GL context header, the puzzle class, NextPicture's source and a test. There the fixes are line-length joins and splits, comment alignment and include order, so I treat the whole project as one formatting pass.

I am not going to hand-pick a column. I will let the formatter's rules decide, so running it again gives no further changes. Nothing changes in meaning: the declarations, their types and their defaults stay exactly as they are. No test needs to change for this. The one useful check is that the build still passes and a second formatter run reports nothing.